When an aged look reads the humidity mask but that mask was never decoded for a surface space, the export goes ahead anyway and bakes the asset as if everything were dry. The export should refuse with a clear error that names the look and the mask's path, not produce a silently wrong asset.

Today ExportAgedAsset checks the look's layer count against kMaxLookLayers and then goes straight on to LoadLookTextures and the per-surface frames. Nothing checks whether the masks the look depends on actually hold data. If humidity was never decoded, its grey image is empty, and the bake probably treats that as zero humidity. The result is a dry-looking asset and no warning. I want this to fail early, right beside the existing look validation, before any textures load. I will return false with an error that names the look and the humidity mask's path, so the user can see which file was skipped.

I loop over masks.spaces and check `settings.agedLook.Uses(LookMask::kHumidity)` together with `set.humidity.grey.Empty()`. That means a look that never reads humidity still exports without that mask. I am not changing how masks get decoded upstream. A test should cover three cases. A humidity-reading look with an undecoded humidity mask in any space fails with that message. The same look with decoded masks passes. A look that ignores humidity passes even when the mask is missing.